Picking English (or another pack) from the language menu today translates only the main window and the shared-procedures frame. The error and review windows, unit information, support, about, the update-settings frame, the new-version window and the add-ons window still show their designed Russian text. So does the "new add-ons available" announcement and its caption. The update status line also stays Russian. These windows should follow the chosen language whenever they are opened, switch back exactly to the designed text when Russian is chosen again, and credit the pack's translator in About. Without this, a non-Russian user keeps running into Russian.

Right now only the main window and TUFrameUProcedures take part in language switching. The language controller records their default texts on first show, translates them on change, and copies the shared texts out of the procedures frame. The other configurator windows (ErrorForm in both modes, UnitInfoWindow, SupportWindow, AboutWindow, UpdateSettingsFrame, NewVersionWindow, ComponentsWindow) are built from literal Russian strings, and several labels and group boxes are never registered in their ControlRegistry. A pack therefore has no name to address them by. UpdateChecks hardcodes the new-components announcement, the "open the add-ons window?" question and the "Сообщение..." caption. The new-version status line is built from texts that no frame ever translates.

One option is a translation service that every window asks on each string. I'd rather reuse what the procedures frame already does. Each window registers its controls under the designed names (GroupBox1, Label7, Label1 and so on) and is translated with TranslationMode::kCreated when it is constructed, so every fresh window comes up in the language in force. The texts that live outside any window become hidden labels on a holder frame. For the announcement that is MsgNewComponents, with the caption in its tooltip, plus MsgOpenComponents on the procedures frame, copied into shell::CurrentSharedTexts. For the status line that is a status frame owned by UpdateChecks, which the controller learns about through AddHolderFrame. On first show the controller records the holder frame's defaults. On each change it translates the frame and runs its copy callback, which pushes the texts into the NewVersionCheck and refreshes any open settings frame. EnsureChecks also seeds the check from the frame, because the frame may be translated before the checks exist.

There are a few edge cases. The status frame must exist before EnsureChecks, so it is built in the UpdateChecks constructor. StatusTextsChanged has to return early when no check exists yet. Some windows compute their visible text from hidden labels. Those results must be English too, not only the registered texts. The About window shows the translator credit from the pack, which is outside text. Markup in it must be escaped and shown as text, and only web and mail addresses become links. A file: URL, for example, must not become a link. With no credit at all, LabelTranslation is hidden. The window catalogue that the pack check walks has to list every new window name, so that the embedded English pack can be checked complete against them.

The tests I'd add build each window anew per language through a small factory that carries the window and its registry, with a flag for frames, which record their defaults differently. First the designed texts are recorded in Russian. After choosing English, no window may keep Russian in its registered texts or in any visible QLabel, and the error and review titles must read "Program error in Vornak.TQ..." and "Review of the program Vornak.TQ...". About must credit "The Vornak.TQ team", the status line must start with " Update check: ", and the shared caption must be "Message...". After choosing Russian again, every recording must equal the designed one exactly, and so must the status and the shared new-components text.

The new-version window needs a pending description to show. I'll write a VKNewVersion150_CNVTrue.txt into a temporary settings folder. Its UpdateChecks and the add-ons window's get a test environment that is offline and has a fixed clock. The update-settings frame comes from the main window's own checks, because its status texts come from that window's holder frame.

A separate test covers the About credit with hostile input. It checks the escaped img tag, the absence of a file: href, the presence of a mailto link, and that the translation label is hidden when there is no credit. The catalogue test's expected name list grows to the twelve windows.